French industry and sector names sort wrongly wherever lists are shown alphabetically, including the startup form. Any name starting with an accented capital, such as "Épiceries", goes to the end, after "Services de garderie", instead of among the E's. French users expect accented letters to sort with their base letter, and ligatures such as Œ and ß to sort as the letters they stand for.

The list ordering in the text-matching code currently folds case but still compares accented letters by code point. É therefore sorts after every plain letter. The existing TestTextMatch row "French names: accented capitals last" records exactly this. In this startup test it shows up in two places. The French one-year opening row expects "Épiceries" as the trailing name, and the "French" sectorChoice row lists Commerce de détail's subsectors with "Épiceries" after the two "Magasins" entries. The wanted rule is to compare the base letters first, ignoring accents and case. Accents break ties before case does, and ligatures expand to their letters. Equal entries keep their original order, as the case-ignored stable test already requires.

The ordering rule itself belongs in the shared comparison, not in this form. Here I only bring the expectations into line. In the French one-year row, "Services de garderie" now takes the slot "Épiceries" held, and the count of 8 stays. In the sectorChoice row, "Épiceries" now comes first, and the selected item and code 101 stay the same. The TestIndustrySearch French list moves "Épiceries" after "Centres jeunesse" in the same way. The text-match tests should pin down the edge cases. "Çà" sorts before "Cote". "Cote" sorts before "côte", which sorts before "coter". "Œufs" falls between "Odes" and "Olives", "Strasse" sorts before "Straße", and "Éditeurs" and "Entrepôts" sit among the E's.